The popover's reloading panel uses a spinner class that is private to the toolbar extension code, separate from the app's shared controls. I want the reload spinner to be the app's common activity indicator, sized for the reload panel. The popover should then look consistent with the rest of the app, and we stop keeping a second spinner implementation. Tests that describe popover controls should keep reporting whether the spinner is animating.

Today the popover builds its reload spinner as a `ProgressIndicator` from the toolbar folder. The outlets struct stores it as `ProgressIndicator*` in `reloadProgressIndicator`. The presenter's `describe` function checks a control with `qobject_cast<ProgressIndicator*>` and, on a match, records `animating` from `isAnimating()`. Swapping to the shared `ActivityIndicator` means changing each of these places together. That covers the include in the presenter, the cast in `describe`, the forward declaration and member type in the header, and construction in the view-building code. The shared control takes a side length, so the view code needs a reload-indicator size constant.

I keep the outlet's name and the widget's objectName `reloadProgressIndicator` as they are. Anything that looks the widget up by name therefore keeps working. If `describe` kept casting to the old type, the spinner would quietly lose its `animating` entry, so the cast has to move with the type. A test should check that the reloading panel's indicator is still described with `animating`, and that the value follows start and stop. Whether the old toolbar indicator can be deleted depends on other users, which I still need to check.